Saving a texture to a file currently truncates the destination first and then writes it. If the write fails partway, for example because the disk is full, the user's existing image is lost or left damaged. A failed save should return an error and leave the old file exactly as it was.

Today D3DX11SaveTextureToFileW encodes the image into a byte buffer in memory. It then opens the destination with std::ofstream in binary and trunc mode, writes the buffer, closes the stream and reports E_FAIL if any step went wrong. The trouble is the order. The truncation happens before a single byte of the new image is written. A write that runs out of space, or a close whose flush fails, leaves an empty or half-written file in place of the old one. Returning E_FAIL does not undo that.

I want the new bytes to take the old file's name only once they are whole on the disk. The project already has ReplacingFile, and ReplaceFileContents takes a path and a buffer, so I can drop the ofstream and the fstream include and return S_OK or E_FAIL from that call. I keep NativePath for the path conversion and the check for an empty encoded buffer. Cleaning up the partial file, keeping the mode and fitting long names are ReplacingFile's job, and its tests should cover those. Here a test should pin down that a save which fails on a full disk returns E_FAIL and leaves the old file byte for byte.